Without --root, vesk-config reads and writes the settings files in the current folder. The game itself keeps its settings in its own settings folder ($XDG_CONFIG_HOME/vesk, by default ~/.config/vesk). Running the tool from anywhere else therefore shows defaults or writes files the game never reads. Without --root, the tool should act on the same folder the game uses, and the help text should say so.

Today main only handles --root DIR. When it is missing, the tool falls back to the current folder, and the usage text says "default: the current folder". That is the cause: the tool and the game can disagree about where vesk.cfg, ir.cfg and online.cfg live. The game's own folder logic in platform/folders.h seems the right thing to reuse. I don't want a second copy of the XDG rules in the tool, because that could drift from the game. So in the branch with no --root I call vesk::folders::discoverLayout with argv[0], guarding against argc being 0, and pass the result to useLayout. An explicit --root keeps its meaning.

Other things need to follow. The help text should name the folder and its fallback. Because the folder is no longer obvious, show probably should print it first as a "folder = ..." line. The tests then need that line in every listing, and the line count goes up from 28 to 29. A test should run the tool without --root and with XDG_CONFIG_HOME set in its environment, and check that the files land in that folder's vesk subfolder.